Drawing the scrolling column tiles costs too much memory bandwidth. Every frame blends two full 32-bit premultiplied rows for each output row, even though most rows are only shades of a single colour. We want frames to read far less memory while the output pixels stay exactly the same.

Right now each column keeps its rows as premultiplied ARGB, plus per-row `start`/`end` ink bounds. An output row is made by a weighted sum of two such rows, with `wa + wb` capped at 256. The blend code in the source file reads four bytes per pixel from each row. Most rows are one opaque colour scaled by each pixel's alpha, so three of those four bytes carry nothing new. I want to keep one alpha byte per pixel and one `shade` colour per row, with `shade` 0 meaning the row needs its full pixels. The data sits in a packed `alpha` vector with a `stride`. That cuts what a frame reads to about a quarter, and this is better than just tuning the SIMD loop further.

The fast path only works when both source rows are shades of the same colour. So each output-row entry keeps `alphaA`, `alphaB` and `shade`, set only when the two colours match. Any other row goes through the full-pixel blend. The blend helpers probably move into a separate row-blend unit that gets a new alpha-to-ARGB variant. I still need to check that the `alpha` bytes stay in sync with the full pixels and that the rounding matches. Premultiplied channels from colour times alpha can round differently from blending the full pixels, so the alpha path has to give exactly the bytes the full-pixel path would. A test should compare both paths across the range of weights, for blank rows, for rows with mixed colours, and for pairs where only one row is a shade.